Debug records print string fields in full. Byte fields already stop at 64 bytes, but a peer that sends a device with a 65,000-character model name produces a single record of 325,220 characters. String fields should be cut the same way. Show at most 64 characters, then the total character count. Count characters and not bytes, so an escape or a stray byte counts as one.

Today append_debug_quoted steps through the string with utils::next_code_point and escapes each character with no limit. Byte fields are already capped at log::shown_bytes and end with "... (N bytes)". Text fields are not capped, so a 65,000-character string of \x01 grows to 325,000 characters once every character becomes "\u{1}". I want text to follow the same rule as bytes. I'll keep a count of characters shown. When it reaches log::shown_bytes, I close the quote, keep counting the remaining code points, and append "... (total characters)". I count in code points and not in bytes or escaped length, for two reasons. The cut should fall on a character boundary and never split a UTF-8 sequence. The count should also mean the same thing whether a character prints as one byte, two bytes or an escape. A stray invalid byte goes through next_code_point too, so it probably counts as one.

The test in this file should pin several cases. Exactly 64 characters stays whole and gets no suffix. The 65th character triggers the cut. 65,000 control characters show 64 escapes. 128 "é" show 64 of them and report 128 characters. Trailing 0xff bytes are counted one each. It should also check a full DeviceInfo record, so the cut is known to leave the other fields intact. The JSON text produced for records probably needs the same cut, while the JSON handed to Python stays whole. Other tests that expect full strings still need a look.